The source formatting is inconsistent across the project. Some lines run well past 100 columns, for example the rows of the blit command table and several long call and lambda lines. Short functions sit on one line in some places and are spread over several in others. Switch case labels and their bodies share a line in some switches and not in others, and case labels are indented differently from file to file. I want one uniform layout everywhere: a 100-column limit, no single-line function bodies, each case body on its own line, and case labels indented inside their switch. Nothing about behaviour may change. Uniform layout keeps diffs small and makes review easier.

Behaviour is fine here; the layout is not, and these files show it. In the blit command file the `kBlitCommands` table packs three entries per row, and some of those rows run past 100 columns. The lambdas passed to `twoFrame<9>` and `threeFrame<12>` for blendcopy and acopy start on the same line as a long argument list. `cmdZcopy`, `cmdHzcopy` and `registerBlitCommands` are written as one-line functions. The switch in `elementValue` puts each return on its case line. The same habits appear in the runtime files, in `isBlank`, `popIndex`, `release`, the switch in `ngetint` and the `scriptError` calls. In the frame code, the switch in `cmdFramesize` puts its case labels at the same depth as `switch`, while `elementValue` indents them. Those two files disagree with each other.

The cause is that nothing enforces one style, so each file follows whoever last edited it. Fixing only the worst lines by hand would drift again. The only approach that stays fixed is to apply one rule set to the whole tree in a single pass. That rule set is a 100-column limit, function bodies always on their own lines, case bodies below their labels, case labels indented one level, and trailing comments aligned. This should land as a pure layout change with nothing else mixed in, so a reviewer can confirm that only whitespace and line breaks moved.

Some spots need care. The command table must stay readable after reflowing. Two entries per row with aligned columns fits within 100 columns and still scans like a table, which is better than one entry per line. The `scriptError` and `formatMessage` calls carry non-ASCII message text. Those string literals must never be split, so the break goes before `e, t,` instead. Because the literals are multibyte, the measured width may not match the width on screen, so I will check a few of those lines myself. The `acmcopy` call and the `pscopydiv` lambda need their argument lists wrapped, and the order of the arguments must stay exactly as it is. In `Result`, only the spacing before the trailing comments changes.

A few things change with more than whitespace and need a careful look. In `cmdCopytrans`, the single-statement for loop now spans two lines with no braces. That is still one statement, but I will confirm nothing else follows it by accident. Switch fallthrough must survive as well. In `elementValue`, `kString` falls through to `kConstString`, and the two labels must stay adjacent with no statement between them. The `break` statements in `ngetint` have to stay attached to their own cases.

Every other source file in the project gets the same treatment, including files not listed here. The style settings should live in the repository, so editors and any future check use the same rules. Running the pass twice should produce no further changes. If it does, the settings are unstable and need adjusting.

The main tests are that the build succeeds and the existing test suite passes unchanged, since no logic is touched. A whitespace-insensitive comparison of each file against its previous state should show no token differences. A formatting check in the build would catch any line that drifts from the chosen style later, so the tree stays consistent without anyone fixing it by hand.